The main window draws a barcode after every change to the text, symbology or options, but it never tells the user whether the picture will actually scan. Today someone can print a Code 128 with widened spaces, a label cut at the right edge, or an EAN with too few digits, and only find out at the scanner. The window should show a short readable/unreadable verdict after every drawing, with the reason in a tooltip. It must keep up with typing and must never alter the barcode picture itself.

Right now the window's redraw() reads the controls, encodes the drawing and passes it straight to barcodeView_->show(). After that nothing is kept, and nothing checks whether the result reads. The export path already reads its output back and compares what it reads with ExpectedReading, so the rule for what counts as readable exists. The window just never asks. I want redraw() to keep the Drawing in a local, show it, and then give it to a new VerdictIndicator. The indicator gets the drawing, the symbology, the options, the view's image and whether a background picture is loaded.

Reading a picture with ZXing-C++ and then zbar costs real time, so the indicator does it off the user-interface thread and shows the newest verdict when it comes in. A keystroke must not wait for the reader. A benchmark from keystroke to verdict should stay under 100 ms. The indicator is a separate widget, not something painted onto the image, because the image is what gets copied, printed and saved. The free band under the option boxes, inside Frame1_0, has room for it. Its name is "VerdictIndicator". It has no designer name, so the header's widget map needs a note saying it was added later. The header also needs an accessor so tests and the benchmark can reach it.

Tests should check each edge case:
- widened spaces
- a cut right edge
- too few digits
- no reader for the symbology
- a message in place of a drawing
- empty text, where the indicator is hidden

Each case should check the word, the tooltip and the accessible name and description. A separate check should confirm that the surface equals a plain BarcodePicture of the same drawing.